Calculate accepts entries such as "1e400" or "2e400" as numbers, even though no double can hold them. They get read as the largest double, so two different entries can become the same diameter, and the user sees a misleading result or an equal-diameters complaint. Entries whose value lies past the double range should be refused as not numeric, both in Calculate and in export. Very small values such as "1e-400" should still be accepted.

Today PlanCalculation and the export's EntryRefusal both check entries with IsNumericText. That function only asks whether the text has number syntax. ParseLeadingNumber then reads anything past the double range as a saturated value, so "1e400" and "2e400" compare equal and give EqualDiameters instead of a not-a-number failure. I don't want to tighten IsNumericText itself, because it answers a syntax question and may have other callers. Instead I add IsNumericEntry, which combines IsNumericText with a new IsBeyondDoubleRange next to ParseLeadingNumber. The range test belongs beside the reader that saturates, so the two agree. Both calculation and export switch to IsNumericEntry, and the NotNumeric comment is updated to match.

The tests should pin down the exact boundaries. The largest double, 1.7976931348623157e308, passes in both signs and with an upper-case E. Underflow like "1e-400" reads as 0 and stays accepted. Overflow fails in several forms: "1e400", "2e400", "-1e400", the D exponent "2D999", surrounding blanks, and a plain 401-digit integer with no exponent at all. Two more checks make sure the new test does not change unrelated behaviour: "12abc" still fails on syntax, and hex "&HFFFFFFFF" stays in range. I'll write these as a parameterised table that mirrors the existing IsNumericText one, which needs std::string for the long digit row.